Frames can only be driven through Run, which owns the engine thread and the event loop. Callers such as tests, tools or hosts with their own loop need to open the window, run OnCreate, step frames themselves on their own thread, and end the run with OnDestroy just as Run would. Today they cannot. Two gaps sit alongside this. A replay does not count as the engine's one run, so Run still works after a replay. CreateLayer keeps handing out indices past what the uint8_t layer functions can select. The engine should refuse those indices instead.

Run does everything in one place today. It checks `ran`, starts the application, creates the window and sets the viewport. Then it marks `ran`, sets `running` and starts EngineLoop on a new thread. EngineLoop does the platform's StartThread and PrepareEngine, calls OnCreate, and loops RunFrame. When frames stop it records the stop and asks OnDestroy, setting `running` again if OnDestroy refuses. Finally it calls StopRecording and CleanUpThread. Replay copies part of this inline: StartThread, PrepareEngine, OnCreate and CleanUpThread. It never touches `ran`, so an engine that has replayed can still Run. Its Stop handling calls OnDestroy again on every stop record, even after an earlier stop was already accepted.

A caller-driven run needs the same pieces in a different order, on the calling thread and with no event loop. I don't want a third copy. I'll split the steps into private helpers. OpenWindow does the `ran` check, the application, the window and the viewport, and sets `ran`. StartEngine does the thread set-up, PrepareEngine and OnCreate. If the set-up or the device fails it clears `running`, cleans up the thread and returns Fail. StopFrames records the stop and asks OnDestroy, putting `running` back and returning false when OnDestroy refuses. EndEngine calls StopRecording and CleanUpThread. Run, EngineLoop and Replay then become short compositions of these helpers, and the new public pair StartManualRun and EndManualRun is built from them too. A `handDriven` flag marks the span between a successful start and the end that finishes it. EndManualRun can then return Fail when no such run exists, and Fail again when OnDestroy refuses, leaving the run alive so more frames can follow and a later call can ask again.

Replay now sets `ran` before starting the engine, and it also refuses to start when `ran` is already set. A replay therefore takes the engine's one run, and Run after Replay fails. I'll update the comments on Run and `ran` to match. In ReplayFrames I'll track whether the run has ended, either because OnCreate refused or because a stop was accepted. A stop record after that point is a damaged recording: it produces an error instead of a second OnDestroy.

The layer functions take a uint8_t index, so at most 256 layers, the base included, can be reached. CreateLayer should stop there. I'll add MaxLayers and a NoLayer sentinel that CreateLayer returns once the limit is hit, and document both. The alternative is widening every index parameter, which would ripple through the whole public API.

While working in the viewport code I'll also make the letterboxing arithmetic total. A float-to-int extent is undefined for NaN and values past int32. A window of int32's largest side with a square screen rounds to 2^31, so I'll clamp those values. No platform reports such sizes, but the conversion should still be defined for every one.

Tests should pin several things. A 2x2 engine after Prepare creates layers 1 through 255, then gets NoLayer, then still has 256 layers, and index 255 can be selected as the draw target. Viewport cases at INT32_MAX, INT32_MIN and negative sizes stay inside the window. Replay fails once the engine has run, and a stop record after an accepted stop fails instead of calling OnDestroy twice. A manual run should go start, some frames, end. Its edge cases still need checking: a refused OnCreate, EndManualRun without a start, and OnDestroy refusing once before accepting.